The inner loops in `propagate_over_relation` that OR one row's words into another, and that copy a root's row to its members, run slower than they should. This matters because propagation over a relation is a hot path. The output should stay bit-for-bit identical, and the loops should compile to tight code the compiler can vectorize.

Today the traversal's edge callback reads `words[j].first` once and `words[j].end` on every iteration. It indexes `base[row_start[i] + w]` and `base[row_start[j] + w]` and writes through `base` as it goes. The words are `uint32_t` and the bounds are `int`, and these may alias. So the compiler probably cannot prove that a store into `base` leaves the bounds or `row_start` unchanged, and it reloads them each time instead of vectorizing. The member/root callback has the same index pattern, though its bounds are already held in the local `both`.

I'll copy the bounds into a `const RowWords` local first. I'll then form `into` and `source` pointers offset by `row_start` plus `first`, and loop a count `n` from zero. Nothing else needs to change. The early return when `first >= end` stays, and for the hull case `n` can be zero or less, so the loop simply does not run. A test should check that propagated rows are identical to before over relations with empty, partial and full word ranges, and also with member/root copies.